The track picture shows the whole airport at one scale, so the apron, where aircraft push back, taxi and park, is too small to read. Callsigns also sit at track ends and can overlap one another. Wanted: a second, zoomed view of the apron, with readable stand names and callsigns that never cover each other.

Today renderSvg draws one view. The ground tracks, stands and runways set its bounds, air tracks are clipped to it, callsigns go at each track's end, and a legend explains the motions. Because the runways decide the scale, the stands and the short pushback and taxi segments shrink to a few pixels. Putting callsigns exactly at the track end means aircraft parked side by side print their names on top of each other. I keep the signature of renderSvg the same and add a second view below the first. It is bounded by where aircraft stood and by the user's position, not by the runways. I prefer this to a separate render call because callers probably only write the one string.

Stand names are drawn only where there is room. For callsigns I try a spot beside the track end first. If that is taken, I move further out and draw a leader line back to the track. If no spot is free, I leave that label out rather than let it overlap another. I still need to check how the user's position reaches the renderer, since the signature only takes tracks, stands and runways. Tests should pin down two views with the legend in the top one, that no two label boxes intersect, that a crowded label gets a leader line or is dropped, and that air tracks are still clipped.